In the layered rendering path, every covering layer gets its own draw in the cover pass, even a tiny one far off in the scene. For small blended layers, what their opaque texels would hide is worth less than that extra draw. Such layers should skip the cover pass and be blended whole in the blended pass, producing the same picture.

Right now DrawLayers walks the layer runs front to back in the kLayerCover pass. Every run whose first model covers gets a cover draw. In the kLayerBlend pass, a single-model run that covers and has a trim draws only trim->Blend(), because its opaque part was already drawn. To skip the cover draw for small layers, I need a measure of screen size. I'll sum, over the run's models, the area of each batch.Cover rectangle clipped to [-1,1] in both axes and divided by 4. Runs that are blended and fall below a fixed small share get marked in a per-run vector. That vector is reset on every cover pass.

The blend pass then has to draw trim->Visible() for marked runs instead of Blend(). Otherwise their opaque texels would never be drawn. I'll bounds-check the vector in case no cover pass ran first. The test should put a scaled-down, offset blended layer beside a normal one. It should check that only the big layer gets a cover draw, and that both appear in the blend pass.